A received row's supplier serial and its article look-up key are decided separately today, so the two can come from different sources. A unit should take both from the same source: the row's own fou_imm and fou_ref, or otherwise the sender's imm_art and ref_art.

At present the serial side is handled by private helpers, hasOwnSerial and serialColumn. They pick fou_imm when it holds a non-Null, non-empty value and imm_art otherwise, and unitSerialOf reads whichever column was chosen. articleKeyOf is declared in the other header, where its comment states the same rule for fou_ref versus ref_art. It probably applies that rule through its own logic, so nothing ties the key to the serial. If one side changes, a unit could end up with one source's serial and the other's reference.

I will fold the decision into a single choice of a column pair and expose it as supplierColumnsOf. unitSerialOf and articleKeyOf will both read from that pair, and the refusals in checkReceivedSerials will name its serial column. I am keeping one exposed pair rather than two parallel predicates, so the columns cannot drift apart. Null reads as "" through row.text.

articleKeyOf moves from the other header into this one. Its callers probably need to include this header, which still needs a check. The tests should cover the existing articleKeyOf cases: own serial "SER1" gives "RF-1", and an empty or Null fou_imm gives "REF". They should also cover unitSerialOf: the own serial gives "SER1", and a Null fou_imm falls back to the sender's "1".